On the circuit screen the determinant and factor frames are hidden, yet when Seek The Common Value (F3) or Solve (F4) cannot start, the stop line names boxes such as TD1 or TY1 that the user never sees. The user learns nothing about what to do next. Worse, after Tabulate Circuit (F1) stops and leaves grid cells empty, Generate All Values (F2) reads those cells as zeros and builds matrices for a circuit that was never entered. Each stop line should name the menu command, with its shortcut, that has to run first. F2 should refuse to build anything from an incomplete grid.

Today the circuit screen hands its hidden factor frames to the shared determinant box code. That code says why a step stopped in terms of the boxes themselves. F3 before F2 gives "TD1 Is Empty, So It Holds No Number", and the F4 tests see the same for TY1. F4 after F2 without F3 gives "The Determinant Has Not Been Worked Out Yet, So There Is Nothing To Divide By." Those lines make sense on a screen where the boxes are visible, but here they name widgets the user cannot find. There is a second problem. When F1 stops on a too-large coefficient it empties the later grid cells, and F2 then generates matrices from them anyway. The existing test shows the result: TD5 comes out as "0", an invented value for a circuit that is not the one on screen.

Rather than change the generic messages for every screen, I'd let the circuit screen supply its own reasons to the determinant box code as two callbacks. One covers missing matrices and one covers a missing determinant. Each builds its text from the menu action's own name, looked up by object name ("mnugenerate", "mnuseek", "mnutabulate"). That way the stop line always matches what the menu says, for example "Run Generate All Values (F2) First." Showing the frames, or hard-coding command names in strings, would be the other choices. The first clutters the screen and the second drifts as soon as a menu label changes. The 3×3 matrix screen gets its own wording ("The Matrices Have Not Been Set Yet: Run Set Values (F1) First."), so the idea is not tied to this one screen.

The edge case that needs care is order. If the grid has empty cells, the matrices are missing because the equations are incomplete, not because F2 hasn't run. So the missing-matrices reason first checks whether every grid cell holds text, and if not, it asks for F1. F2 makes the same check before generating anything. It appends the F1 stop line and leaves the factor matrices empty, so F3 and F4 afterwards fall through to the same F1 request instead of working from stale or zeroed boxes. A stopped F2 must also leave TDANS empty and must not fill TD5.

The tests in this file have to follow. In the newEquationsLeaveNoMatricesOfThePreviousOnes data, the F3 and F4 rows now expect the F2 message. Their expected ending also grows to include the "0.02" line and the "Produced by ZYN-TELSARO Program" line before the stop line. That pins that the earlier output stays in place above it. The "F3 before F2" and "F4 after F2 without F3" rows in the stop-reason table take the new wording. Other test files that quote the old F4 or TD1/TX1/TY1 lines need the same update.

For the stopped-F1 case I want the test to pin the exact text, not just an ending. It should record the solution box, press F2, F3 and F4 in turn, and compare against the recorded text plus three copies of the F1 line. It should then check that TDANS and TD5 are both empty. That proves no step after a stopped F1 produces numbers, and that each one says the same single thing.